The overwrite guard is worded as if every output is generated code. Its header comment and its error ("…which the code is made from.") read wrong when the output is something else, such as a drawing. The comment and message should describe any output, so users are not misled.

Right now refuseToOverwrite throws Error when the target shares a device and inode with one of the inputs, whatever the names. Unless force is set, it also throws when the target reads as a glyph set. The header comment speaks of "writing code to target", and the message says the input is what "the code is made from". The function is also used for outputs that are not code, so both texts assume too much. I'll make both neutral: writing to target, what the output is made from, and an input "which is read to make it".

The checks themselves stay as they are. I'll also record in the comment that code gives false on the glyph-set check, since it is not a glyph set. That should be confirmed against the callers. Tests that match the old message text need updating. A test should pin down the new wording for a target that is the same file as an input under a different name, such as a hard link, for both a code output and a non-code output.